In a Subtitle-style table view cell, a multi-line detail or title label is measured as if it had no width limit. Its text never wraps at the cell's width, so the label comes out one line tall and the layout breaks. Such labels should wrap to the width the cell gives them, and the pair should stay vertically centred.

Right now layoutSubviews for the Subtitle style measures both labels with sizeThatFits on an empty Size. A label whose numberOfLines is zero has no width to wrap against, so it reports a single long line. The heights that come back are then too small. Those heights set the vertical centring (top is h minus both heights, halved and rounded) and each frame's height. The frames themselves are already given the width right minus x, clamped at zero. So the fix is to measure at that same width with zero height, which means unbounded height. I use one available size for both labels so the measured height matches the frame width each label receives.

I could add a wrap only for the detail label, but the title can have several lines too, so both get the same treatment. Single-line labels should be unaffected. The test should use fixed text metrics, a 320-point cell with 30 words in the detail label, and pin down the detail frame size, the detail sitting directly under the title, and the centred top.